The vignette centre does not follow the pen reliably. In hosts with their own position handle, the centre parameter is handed to the host, which treats it as a normalised position in its own coordinates. Saved projects, though, store the centre in frame-centred units from -1 to 1, so the host's handle and the stored value do not agree. In other hosts our overlay drags the centre, but it snaps to a grid so coarse that at 100 % zoom the centre jumps between -1, 0 and 1. The centre should land under the pen, within a screen pixel, at any zoom and in every host, with values stored as typed.

Today the centre parameter is declared as an absolute XY position with a normalised default coordinate system. When the host reports a native overlay handle, the parameter asks for it. The constructor of PositionInteract records this in host_draws_handle_, and then usable() and penDown stand aside, so the host owns the pen. The values this parameter holds, however, are frame-centred: the overlay computes them as (pen / project size − 0.5) × 2, and saved projects carry them in that form. A host that believes it holds a normalised XY position will probably convert them to its own coordinates and draw its handle in the wrong place. Dragging that handle would then write values in the host's convention, not ours.

So I want the parameter to be plain doubles that no host reinterprets or draws a handle for, and I want our own overlay to be the single way to drag the centre in every host. I considered keeping the host handle and converting between conventions, but the type is declared once for all hosts and the saved data already uses the centred form. Declaring eDoubleTypePlain keeps stored projects meaning what they meant, and the overlay already exists and works. That makes host_draws_handle_ dead. It goes from the class, the constructor, usable() and penDown, and the class comment should say the overlay serves every host.

The second problem is snap. It rounds to a step of 100 to the power floor(log10(pixelScale)), where pixelScale is in canvas pixels per screen pixel, but the value it rounds is in centred units spanning 2 across the project. At scale 1 the step is 1, so the centre can only be -1, 0 or 1. The existing test even asserts that 0.30 × 1920 at scale 1.0 gives 0.0. The step has to be measured in the centre's own units. One screen pixel covers pixelScale / (extent / 2) of them. I pass the project extent along each axis into snap and take the largest power of ten no wider than that. The centre then stays within half a screen pixel of the pen, and the digits stay round.

For steps below one I divide by a whole power of ten rather than multiply by a fractional step. That way a value like 0.3975 is stored as written and not as an approximation carrying a trailing binary error, and a tighter test tolerance can hold. The guard for a non-positive or non-finite pixel size remains, so a missing or odd scale still leaves the value unsnapped. The caller already skips the update when either project dimension is not positive, so the extent in the division is non-zero. The exponent can be zero or positive when the view is zoomed out far enough that one screen pixel covers a whole unit or more. There the old multiply-by-step path still applies, and the centre snaps to whole units.

The tests need to follow. The grid table in the press-drag test changes to the new arithmetic on a 1920-wide project, where a screen pixel spans the pixel scale over 960 units. At 0.05 it gives -0.39754, at 1 it gives -0.398, at 10 it gives -0.40, and at 1000 it gives 1.0. These are checked to 1e-12. The test that expected the host to take the pen no longer fits and should be replaced.

What I most want pinned down is the user-visible promise: the centre lands under the pen. A new test should press, move and release at 100 %, 50 % and 400 % on two project sizes. After each event it should check that the centre sits within one screen pixel, in centred units, of where the pen is.